When a piece's sections change metre, the bass line still follows one metre for the whole piece, so its beats and bar lines drift out of step with the music after each change. The bass should keep to the beats and bars of whichever metre is in force at each point.

Today BassLine takes a single Metre. RootFifthLine reads one strong-beat length from it, and WalkingLine reads one beat length from it. PointsBetween then steps from the bar-start origin in fixed increments across every chord span. With one length for the whole piece, any section in another metre gets beats counted from the wrong grid. The drum part has the same problem, and it is moving to a MetreMap overload. I want BassLine to match that: I keep the Metre signature for existing callers and declare a MetreMap overload beside it in the header. The Metre version can probably just wrap the metre in a MetreMap, the way DrumPart does.

In the implementation, PointsBetween walks the metre runs that a span crosses. It measures beats from origin in the first run and from each later run's own start. Each run's points stop before the next run begins. The beat length comes from a callable, so StrongBeatTicks, BeatTicks or BarTicks can each be passed in.

The edge cases are a span that starts partway through a run, a span that crosses a metre change, and the last run, whose end falls back to `to`. Tests should pin down that a one-metre map gives the same notes as before. They should also check that, after a change in metre, the root, fifth and walking notes fall on the new metre's beats, counted from that section's first bar.